The test helpers and the tests that use them sit in the global namespace, while the code they exercise presumably lives in the quillbarrow namespace. They should sit in that namespace too, so tests name project types and functions the way the rest of the code does. Formatting in these files should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

This header holds shared render-test helpers: dialect_program builds a ShaderProgram from a prelude, extra declarations and a body, set_display_size writes the width and height into display_size, and EXPECT_NEAR_RGBA checks a pixel's four channels against a tolerance. All of it is currently at global scope. I want to wrap everything after the includes in namespace quillbarrow, and do the same in each test file, putting the outer namespace around the existing anonymous namespaces. The includes stay outside the namespace, since headers must not be pulled into it.

The macro is the one subtle case. A preprocessor definition ignores namespaces, so placing it inside the block changes nothing for callers, and EXPECT_NEAR_RGBA stays usable everywhere. While I'm here I'll run the formatter: the macro's continuation backslashes move to the column limit, and the closing comments become "}  // namespace" with two spaces. The rewrapped lines in the test files are whitespace only. To check it, the existing suites should compile with no name-lookup errors and pass as before. In particular, the loading-screen and camera tests should still reach their helpers now that everything sits in one namespace.